The lobby test where strangers keep writing to the server while the same thread steps the server can hang forever when loopback send buffers are small: a blocking send fills the buffers and waits for a server that never gets to read. The test peer needs a way to write that never blocks the test thread, so the test stays reliable on any host.

Today RawPeer only has send and send_bytes, and they write the whole message before returning. In the introduction-limit lobby test, each stranger sends bytes every round and then the test calls run(1) to step the server on the same thread. If the kernel buffers between stranger and server fill up, send_bytes waits for the server to read, but the server only reads in run(1), which never comes. That is a deadlock. The test file will also force SO_SNDBUF to the smallest size the host allows, so the hang shows up everywhere and not only on some machines.

So I'm giving the peer an outgoing queue. queue_bytes appends to unsent and calls flush. flush does one send with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, treats EAGAIN or EWOULDBLOCK as zero bytes written, and moves the sent offset forward. When everything has gone out it clears the vector. It returns false only when the fd is gone or the send really fails. I use an offset instead of erasing the front of the vector so a partial send is cheap. Because an empty queue_bytes still flushes, the test can call it every round with no new bytes, so earlier leftovers keep going out as the server reads. A test should check that a large first write plus the per-round writes still finish with a 1-byte send buffer.